The soak's memory number cannot be trusted. It compares resident memory after the warm-up with resident memory at the very end, but the message log keeps every line by design and grows on its own. Resident memory also moves with the allocator's own growth and trimming, and the two end points can fall on cycles that dropped different pictures. A real leak can hide in that noise, or be faked by it. I want the soak to report growth that reflects leaks only, to show what the log held apart from that, and still to fail only when a cycle does not finish.

Today the soak runs a fixed 10 warm-up cycles and takes a Sample of resident megabytes and open descriptors at cycle 10. It prints a line every 50 cycles and samples again after the loop. It then reports "growth over the last N cycles" as the difference. Three things skew that figure. Resident memory follows the allocator, not just live objects. The message log appends every line, and each line costs about a kilobyte in Qt's text document, so it grows steadily by design. And the pictures take turns, so cycle 10 and the final cycle may have dropped different pictures, and probably left different state behind.

For the allocator noise, I add a heap-in-use figure next to resident memory. The helper now exists in the bench header: on glibc 2.33 or later it reads mallinfo2 and sums uordblks and hblkhd, and otherwise it returns -1. Sample gets a heapMb field. I keep resident memory and its "goal under 1" wording, because it is still what a user feels. The heap figure sits next to it without a goal. Where the helper returns -1, both end points read -1, so heap growth and the log figure come out as zero. That is acceptable for a soak that never fails on a number, but the result should be read with that in mind.

For the log, I could switch logging off or cap it, but that changes the program under test. Instead, after each cycle I read the heap, call window.Log->clear(), and read the heap again. The drop is what that cycle's lines held in the view. I add it to a running total only for cycles inside the measured window, so it matches the growth figure. The comment says clearing empties only the view and what was logged is still counted, so loggedText() keeps growing. I record its length in each Sample. At the end I take the slice between the two sampled cycles and count "\r\n" in it to get the number of lines. That counting relies on the log joining lines with CRLF, which still needs a look. So the report gives growth with the log already emptied, and a separate line for what the log's lines held.

For the pictures, I round the warm-up up to a multiple of the picture count and raise kWarmUpCycles to 20. The cycle count becomes at least warmUp plus one full turn. The end sample is taken at lastSampled, the last cycle at or after warmUp that is a whole number of turns past it. Both samples then follow a drop of the same picture, so the picture the app probably keeps for its next choice is the same at both ends. Because the end is no longer simply the final cycle, I sample inside the loop and keep end outside it, and the summary names the two cycles instead of a count.

Edge cases: a --cycles request below warmUp plus one turn is clamped up. Trailing cycles after lastSampled still run and are checked, but they are not measured, and their log clearing is not counted. The progress line every 50 cycles is no longer an else-branch of the warm-up sample, so it prints even if 50 happens to equal warmUp or lastSampled. It now also shows heap in use and the total characters logged.

A test should pin down the arithmetic. warmUp must be a multiple of the picture count and at least 20. lastSampled minus warmUp must be a multiple of the picture count, must not exceed cycles, and must be at least one turn. With a small --cycles the run must still reach warmUp plus one turn. The line count should equal the CRLFs logged between the two samples, and a run should still return nonzero only when a step times out.